Each load of an XML data file parses it from scratch, even when the file is read again and again with the same content. That costs time in code that reloads the same data files many times. A repeated load of an unchanged file should not parse it again. Any change to the file must still show up on the next load: other text of the same length, damage, repair, removal and rewriting. A document loaded earlier must also keep its own elements after the file on disk changes. Callers must not notice any difference except speed.

Right now XmlDocument::load clears document_, opens the file and calls setContent on the QFile directly. A missing or unreadable file leaves the document empty, and so does malformed XML. Nothing is remembered between calls, so reading the same file a hundred times means parsing it a hundred times. I want a process-wide table keyed by path that stores the bytes last read and the QDomDocument they produced. It stays empty when the bytes were malformed, so bad content is cached as well and is not parsed twice.

What decides a cache hit matters. A file's modification time or size is tempting, but both can lie: a rewrite within the same second, or another text of equal length, would return stale data. Reading all the bytes and comparing them is cheap next to parsing, and it is exact. So load reads everything with readAll, looks up the path, and parses again only when there is no entry or the bytes differ. When the file cannot be opened, I drop the entry so that a later file at that path starts fresh. I will also replace document_.clear() with assignment of a new QDomDocument. QDomDocument shares its data explicitly, so clearing the member could probably empty the copy held in the cache, and other documents that share it, too.

That sharing is also the edge case to watch. A document loaded before a change must keep its elements. Because a changed file makes me insert a new ParsedFile instead of changing the old one, earlier holders still point at the old tree. The header comment on load needs a sentence saying that unchanged bytes give back the earlier document without parsing.

The tests should step one path through several states: first load, unchanged, same size with other text, damaged, mended, removed and written again. Each step checks the row count and, where rows are expected, the first row's text. A second test holds an element from an older document, rewrites the file, loads it into a new document and checks that both texts are still correct.